Extracting deflated entries is slower than it needs to be. Each entry is inflated in small pieces: 1 MiB of compressed input at a time, with output written as it comes. That keeps memory bounded but leaves speed unused for the many entries that would easily fit in memory. Entries of moderate size should extract noticeably faster. The existing guarantees must still hold: memory stays bounded even when many entries are extracted at once, no entry yields more bytes than its directory record announces, and damaged data is still detected and reported exactly as it is today.

Today `Inflate` in this file owns a zlib `z_stream`. It reads the compressed data in 1 MiB pieces and inflates into an output buffer clamped between 64 bytes and 256 KiB. Every produced piece goes through `CheckedOutput::Write`, which updates the CRC and refuses to pass the announced size. The loop ends on `Z_STREAM_END`, on a read that returns nothing, or on an error, with special care for `Z_BUF_ERROR` while input is still pending. The streaming is correct but slow. Most entries are small enough that a single call over the whole buffer, with a codec that inflates all at once, would be much faster. I expect roughly twice as fast.

I'll keep streaming as the fallback and put a whole-buffer attempt in front of it. The attempt runs only when a whole-buffer codec is available (`HaveWholeBufferCodec`) and the entry is non-empty. Both the compressed size and the announced size must be within `kWholeInflateLimit`. It reads the compressed bytes into one buffer, inflates into a buffer of exactly the announced size and computes the CRC over the result. The result is kept only if the produced length equals the expected size and the CRC matches `item.crc32`. On any other outcome the attempt writes nothing and returns false, and the entry goes to the streaming path. I won't try to report damage from the fast path. Then only one reader ever decides whether an entry is broken, and error messages stay exactly as they are. The cost is that a damaged entry gets read twice, which is acceptable. To hand over the result, `CheckedOutput` gets `WriteWhole`. It writes the buffer in one go and takes the CRC already computed instead of computing it again. It refuses if anything has already been written or if the size exceeds the expected size.

Memory is the real risk, because extractions can run in parallel and each whole attempt holds `size + expected` bytes. I'll add a process-wide atomic counter with a budget, `kWholeInflateBudget`. A scoped share reserves bytes with a compare-exchange loop and releases them in its destructor. When the budget can't cover the request, the share is empty and the entry simply streams. That keeps the old bounded-memory guarantee in the worst case. The check `bytes > budget - min(inUse, budget)` avoids underflow if `inUse` ever exceeds the budget.

The streaming loop itself moves out of this file into a shared helper in `zip/ZipInflate.h`, called as `InflateAt` with a callback and returning a `TInflateResult`. I accept only `ieStreamEnd`. The careful end-of-stream handling has to live there intact, and I should check that it does. The two inflate constants become `std::size_t` because that is what the helper takes. The call site in `TEntryData::Extract` must now pass `item.crc32`. `kWholeInflateLimit` has to be visible from `ZipEntryData.h` so tests can use it.

The zero-size shortcut stays: `expected == 0 && compressed == 0` still counts as good without inflating. An entry that announces zero bytes but has compressed data skips the fast path because `expected == 0` and streams, and any output it produces is refused. An entry that produces less than it announced fails the fast-path check and streams, and the existing size checks after extraction report it. A short archive read fails the fast path the same way and the stream reports the truncation.

The boundary sweep in the tests should add sizes just below, at and just past `kWholeInflateLimit`. That way entries on both sides of the switch round-trip through both paths. The compressed-size test, which builds entries from stored deflate blocks, should also aim at compressed sizes of the limit minus one, the limit and the limit plus one. That pins the compressed-size side of the condition. The existing 1 MiB input-chunk cases stay.